Some tests check behaviour that only shows up in a separate program, so they start the test binary again with an environment variable that makes one test act as the child. Each test builds its own child process, uses its own timeout, and quits the child with a hard exit. When the child fails, the parent learns nothing useful and its checks just come back empty. I want one shared way to run a test apart. It should report failure plainly, keep the child's output for the failure message, and let the child finish as an ordinary test.

The locale test currently copies the system environment and, for certain variable names, either inserts a value or calls qunsetenv. It then adds kChild, starts QCoreApplication::applicationFilePath() with a gtest filter for itself, and asserts that the run finishes within 60000 ms. After that it splits the child's standard output on '\n' and each line on '|' to fill `seen`. The child prints its localeReport and calls std::_Exit(0). The connection test follows the same pattern with a 30000 ms timeout and encodes failure as -2 or -3. Two hand-rolled copies that drift apart is the real problem.

I will reuse the helper in the test support header, zx::test::runTestApart, which takes the variable name, its value, an output buffer and optionally an environment. This test still needs its tuned environment, because the locale has to be set before the application object exists, so I pass `env` through. The helper returns a bool. I can then assert on that result and stream `output` into the failure message, so a crashed or timed-out child shows what it printed instead of just producing empty `seen` values. In the child branch I replace std::_Exit(0) with a plain return, so gtest finishes the child run normally. I am assuming the helper judges success by the child's exit status, which a normal gtest pass gives. That is worth confirming. The QProcess and cstdlib includes are no longer needed; QProcessEnvironment is still needed.

The parsing has to keep skipping non-report lines, because the child's stdout also carries gtest's own output. The existing check for '|' handles that, and the connection test now looks for lines starting with "rows|" for the same reason. The expectations themselves, such as seen.value("system") being "zh_CN", stay as they are.